When a book's toolbar metafiles are slow to draw, start-up can hang for a long time. The reader cannot give up, and input sent meanwhile reaches half-built windows. Pressing Escape during that wait should abandon the start quietly: no error message, and a normal exit.

This header is where the main window tells the caller how start-up went. Today the only outcomes are success, a create failure shown at once (FCreateFailed), or a failure held back for later and shown by ReportPendingFailure. The constructor will now catch EPicturesCancelled from the metafile wait, set FCreateFailed and a new FCancelled, and call FormDestroy. So the window needs a way to say that the reader gave up, apart from "something failed". I want a plain Cancelled() getter next to Closing(). Then main can exit with 0 before it calls ReportPendingFailure, and no message is shown.

Cancelled must imply CreateFailed, so callers that only check CreateFailed still stop. The test should check both getters and that no message was raised. It should press Escape repeatedly while a helper that never answers blocks the wait. That proves the cancellation beats the per-picture time-limit message.